Searching backwards with a regular expression is slow when matches are frequent. It can also report wrong capture groups, which breaks replacements that refer to groups. When a scan boundary falls between the CR and LF of a line end, `^` can match where no line starts. The regex matcher's "whole" mode is becoming "anchored" (the match only has to start at the position), and the callers need to keep working correctly.

In the backward branch of FindRegex, I scan stretches before cpMax + 1, doubling each time until one holds a match. The first stretch is 1 << 16 characters, and every match inside it is a search of its own, so a common pattern near the end costs a great many searches. I start at 8 and let the doubling grow it. Smaller stretches mean more boundaries, though, and a boundary can land on the LF of a CRLF. There `^` would match, because the subject seems to begin a line, so I step `from` back one character in that case. After the scan, the regex object holds the groups of the last search it ran, not of the match I took. When `last` is set, I run Match once more, anchored at `pos`, so the groups belong to the reported match.

Match's `whole` flag becomes `anchored`: it means only "starts at `from`". In IsMatch, the fallback call passes length `end` and used to rely on the match reaching the end. Now I have to check `e != end` myself, or a shorter anchored match would count as a hit. Tests should cover: a backward search for a frequent pattern; `^` with CRLF line ends near a stretch boundary; group contents for backward matches; and IsMatch rejecting a selection that only a shorter match starts.